Copying between maps with different value sizes fails today, even when the source's values would fit inside the destination's. Copying from a map with 4-byte values into one with 8-byte values should work. Each copied value should fill the start of the destination's zeroed value and leave the rest zero. Only copies whose source values are larger than the destination's should be refused, leaving the destination as it was.

Right now map_copy returns 0 at once when either map is null or when the two value sizes differ at all. A smaller source value into a larger destination value is refused just like a larger one. The real danger is only the larger case, where writing the source's value would overrun the destination element. A new element's value is already zeroed, so a smaller value can be copied into its start and the tail stays zero. I will relax the check to source->value_size > destination->value_size. The self-copy shortcut keeps its place after it. I also need to update the comment above map_copy and the header's description of when it returns 0. The copy path itself probably copies source->value_size bytes, but copy_chain needs a look to confirm it does not use the destination's size.

The existing test that copies a 4-byte map into an 8-byte one and expects failure no longer holds. I will reverse its direction: copying the 8-byte map into the 4-byte one must return 0 and leave the smaller map's ids untouched. A new test should copy a 4-byte value of 7 into an 8-byte map. It then checks that the call returns 1, that the found value's first int is 7, and that its second int is 0.